The persistence test fixture saves and restores shared game globals by hand. It declares a private struct with a field for every value and copies each one twice, once into the struct during setup and once back in teardown. This takes about sixty lines of memcpy and assignment that must stay matched exactly, and adding a new global means editing three places. The fixture should snapshot and restore the same state, including the score host and HTTP limits, in the same declarative way as the other test fixtures. No global may be left changed between tests.

Today PersistTest::SetUp allocates a heap `Saved` struct. It memcpys the array globals into it (home, GameTitle, GameKey, GameScramble, Settings, Scores, NetScores, NetNames, KeyLock, ASys.redef) and assigns the scalars (GameNum, GameVersion, BoardCount, the Net*/Save* flags, ScoreSlide/Timer/Page, PointerDown, Play.Score). It also saves ScoreHost() as a std::string and GetHttpLimits(). TearDown reverses all of that field by field, calls SetScoreHost and SetHttpLimits, and then deletes the struct. The struct mirrors the sizes of the game's arrays partly through `sizeof ThisGame...` and partly through hard-coded numbers like 22000, 200 and 64×16. If a global ever grows, a hard-coded size silently goes stale.

The shared StateGuard helper already does the copy-and-put-back generically. Keep takes references, stores a typed copy of each, and Restore walks the entries in reverse order. RandomTest is moving to it too. Passing the globals themselves to Keep lets their own types drive the copies, so array sizes come from the declarations and the hard-coded dimensions go away. The header swaps the forward-declared struct pointer for a StateGuard member. That also removes the manual new/delete.

The awkward part is the score host and the HTTP limits. They sit behind getter and setter functions, not plain variables, so Keep cannot hold a reference to them. One option is to keep a small side struct just for those two. Instead I add a general hook to StateGuard, OnRestore, which takes a std::function<void()> and wraps it as an entry whose Restore calls it. In SetUp I capture `std::string(ScoreHost())` and `GetHttpLimits()` by value in the lambda at the moment it is registered. The capture has to copy the host into a std::string and not keep the returned pointer, because later tests may change the storage behind that pointer. The header needs <functional> and <utility> for this.

Ordering matters a little. Restore runs entries in reverse, so the undo lambda, registered last, runs before the kept variables are written back. Before, the setters ran after all the assignments. That should be harmless unless SetScoreHost or SetHttpLimits reads or writes one of the kept globals. If one did, the later restore of plain values would win, which is probably what we want anyway, but I'll check those setters. Restore also clears the list, so a second Restore is a no-op. TearDown keeps draining stale URL replies before restoring and still removes the temp directory after.

One more thing to check is that the guard's Assign handles multi-dimensional arrays like NetNames and ASys.redef correctly, since the old code used memcpy. Keep is templated on the exact reference type, and the copy member is `T copy`, so the arrays must be copyable into that member and assignable back. The existing helper already seems to handle arrays through its Assign overload, but the 2D case needs a look. Keeping several large arrays means big heap entries. That was true of the old struct as well.

For tests, the existing persistence tests should pass unchanged. A useful guard test would register a lambda with OnRestore, change something it covers, call Restore, and check that the lambda ran once and that a second Restore does nothing. Another would check that a test which changes the score host leaves the original host in place for the next test.